Parsing numbers from diagram files is slow, because every whole number goes through the full general conversion path. Whole numbers, which are the common case, should convert faster. Results must stay exactly the same as stream-style extraction for every input, and both the C-string and std::string forms must agree.

Today the `const char*` overload of `ToDouble` only rejects null and then builds a `std::string` and hands it to the string overload. That means an allocation plus the general path for every value, even a plain integer like "40". Most numbers in diagram files are whole, so I want a short path for them. An optional sign followed by up to 15 digits is exactly representable in a double, so I can accumulate the digits into a `long long` and return it. If the digits run past 15, or the next character is a digit, '.', 'e' or 'E', I fall back to the full conversion so fractions, exponents and long numbers behave as before. Trailing junk after the digits, as in "-17x" or "40 ", still gives the integer, which matches the existing cases like "1e5x".

The tests should run every existing parse case through the char* overload too, so the two overloads agree. They should also cover 15-digit values, a 16-digit value that has to take the fallback, and trailing text, with results compared to `strtod`. "-0" has to stay a negative zero, and it should, because I negate the double rather than the integer. Leading whitespace such as "\n-3.75 rest" doesn't match the fast path and goes through the fallback.